The standard-deviation list for the safety option is parsed by its own private reader. It behaves differently from the other lists: feed and nutrient names must match the problem's spelling exactly, and case or Turkish dotted/dotless-i variants are not treated as the same name. It also reads with the settings-file size limit instead of the list limit. It should follow the same list rules as other list files. Names should match the problem's names the Turkish way, and refusals should point to the offending line.

Today readSafetyCsv has its own splitLine and listNumber helpers. It decodes UTF-8 or Windows-1254 itself, handles the ';' decimal comma and the ambiguous "1.234" case itself, and reports errors as "file: satır N: why". The shared list reader in core/pricelist.h already implements these rules. Keeping two copies means they drift, so I drop the private helpers and build on readListFile and its ListLine numbers. The error becomes "file:line: why: text" so the bad line is quoted. Duplicates have to be found by turkishNameKey, so "mısır;hp" and "MISIR;HP" collide. That refusal names the earlier line, for example "1. satırda". A negative value still refuses the list. I will word the header comment to defer to the shared rules and avoid restating them.

In runSafetyOption I read the file with kMaxListFileSize. I map the problem's AYMNAMES and ABMNAMES by Turkish key, so a matched name takes the problem's spelling. An unknown name still only warns and is kept as written. The tests should cover: the header line, the comma separator with a quoted cell, Windows-1254 "BUĞDAY", an ambiguous thousands value, a negative value, a non-number, a two-cell line, and a duplicate pair found by the Turkish key. Each refusal must also leave the output empty.